Every implementation of the user-dialog interface must override three near-identical virtuals for opening a file, saving a file and picking an existing folder. This triples the boilerplate in the Qt, console and scripted versions. I want one overridable entry point, with callers' existing calls still working.

Today QtUserDialogs has three methods: getOpenFileName, getSaveFileName and getExistingDirectory. Each forwards to the matching QFileDialog static. The console and scripted classes repeat the same trio, and the scripted ones differ only in the "open", "save" or "dir" tag they record. I'm adding a FileDialog enum to UserDialogs and one pure virtual, chooseFile, that takes the dialog kind. The three old names stay as non-virtual inline wrappers on the base class, so callers are untouched. The other approach would be to keep three virtuals with a shared helper, but that still makes every backend write three overrides.

In the Qt backend, a switch sends OpenFile and SaveFile to their statics. ExistingFolder breaks out to a final getExistingDirectory return, which also covers any unexpected value and keeps compilers from warning about a missing return. The folder case ignores the filter, and the base wrapper passes an empty one. The scripted class indexes a table by the enum, so the enum order must match that table. A test should check that each wrapper records the right tag and returns the scripted text.